The compact view's nine readouts (R, G, B, hex, C, M, Y, K and position) are spelled out twice in the main window's accessibility code. One list gives the controls whose names change at rest; the other takes the High Contrast colours. If a readout is added to or dropped from one list and not the other, a screen reader and High Contrast quietly disagree about which controls exist. There should be a single list, in reading order, that both use. The code should also match the project formatter, and one comment about hotkey labels needs clearer wording.

Right now `SampleNamedControls` walks a braced list of `const win::Readout*` built from `readouts_.ColR` through `readouts_.Position`, and pushes each handle before the swatch and magnifiers. `ApplyContrast` walks its own braced list of non-const `win::Readout*` with the same nine members in the same order, and calls `SetColors(look.readoutText, look.readoutBack)` on each. Nothing ties the two lists together. The order matters in the first one, because `RaiseNameChangesAtRest` builds `NameRest::Names` from the handles in sequence, and the observer probably compares names by position.

The obvious fix is a member function returning the nine pointers. But `SampleNamedControls` is const, so `readouts_` is const there, while `ApplyContrast` needs mutable pointers. That means either two overloads, or a const_cast, and a header change as well. A function template in an anonymous namespace, taking `Readouts&` and returning `std::array{&r.ColR, ..., &r.Position}`, avoids all of that. The deduced parameter carries the constness, so class template argument deduction gives an array of `const win::Readout*` in the const member and `win::Readout*` in the other. Both range-for loops keep their explicit element types, and the compiler checks those. CTAD requires every element to have the same type. All nine members are Readouts, so that holds, and if one ever changes type the build fails loudly. The file needs `<array>`. The helper sits after the includes, so the type behind `readouts_` is complete when the template is instantiated.

I keep the order exactly as it was: ColR, ColG, ColB, ColHex, ColC, ColM, ColY, ColK, Position. I add a comment that this is the compact view's reading order, so nobody reorders it casually. The swatch, `TintColor`, stays outside the list. It gets `SetFrame` rather than `SetColors` and is named separately, so folding it in would be wrong. The magnifier loops also stay as they are because they have their own null checks.

The rest is formatting. The `controls` initialiser in `RaiseNameChangesAtRest` is rewrapped to fit the column limit. The new one-line loops now fit on one line. In other files I reflow the `WM_GETOBJECT` branch in `TJvZoom::HandleMessage`, the `ComApartment` initialiser, the `LookFor` call in `TCaptureRectForm::DrawSize` and the expected-names table in the access test, all with no change in behaviour. I also reword the comment on slider and hotkey labels: on the Keys page, the label the platform would take labels another edit.

The existing test that a screen reader reads each control should still pass unchanged, since names, order and labels are all the same. What it should keep covering is the readout names and position, at least `ColR`, `ColHex` and `Position`. A test worth adding checks that in High Contrast every one of the nine readouts takes the readout colours, not only the first. Another should check that a name change at rest is reported for a readout late in the list, such as `Position`, so any drift in the shared list shows up.